Today a settings file can only be saved by first building its whole new content in memory. When the file holds a line of many megabytes, rewriting it around that line should not need the whole content in memory. Such a save must keep the same guarantee: if it fails, the old file stays whole.

SalvaFile today takes the full content as one QByteArray. It opens a new file next to the destination, writes every byte with scriviTutto, fsyncs, closes and renames. The settings code rebuilds the file around a huge line, so it would have to hold that whole line in memory to call it. I'm adding SalvaFileAPezzi, which takes a producer. The producer is handed a write function and feeds pieces to it in order. SalvaFile then becomes a single-piece call to it. That keeps one path for permissions, links, fsync and rename, instead of a second copy of that logic. scriviTutto takes a QByteArrayView so pieces need no copy.

The edge cases are in how a failure is reported. Once a write fails, I keep its errno and refuse every later piece. The producer may also fail for its own reason and return that in `motivo`; in that case the temporary file is discarded with that text. If the producer returns true after a write already failed, the save must still count as failed. In every failure case the temporary file is dropped and the old file is left whole. Tests should feed several pieces and check the joined result, and cover each failure case.